The help file and CATDESC.INI are found only when they sit in the same folder as the program. An installed copy, with the binary in <prefix>/bin and its data under <prefix>/share/zeltview, therefore has no help and falls back to the built-in category names. A file placed beside the program should still win, but the installation's data folder should be used when nothing is found there.

Right now CategoryDescriptions::ForProgramFolder reads only programFolder / CATDESC.INI and otherwise returns BuiltIn(). formCreate sets helpFileAvailable by checking m_programFolder / HelpFileName with is_regular_file. Both look in a single folder, and that folder is the program's own, which is why an installed layout fails. I'll change the description table to take an ordered list of folders and use the first one that actually holds the file, via FindProgramDataFile over ProgramDataFolders(m_programFolder), the same lookup the help file will use. Handing the list to the table, not a path the caller has already resolved, keeps the "else built-in" rule in one place. There is an edge case: a file that exists in an earlier folder but can't be read should still fall back to the built-in table. The window will also need to store the help file's resolved path, because it may no longer be next to the program.

The tests for this file have to move to FromDataFolders. A folder in the list that does not exist should be skipped. An empty list of folders, or folders with no file in them, should give "DOS kernel". When both the program folder and the installed folder have a CATDESC.INI, the program folder's file must take precedence.